Number columns from polars and pandas fail to load when they use types beyond the common ones. A half-float column, such as polars' Float16 or numpy's float16 coming through pandas, is rejected, or any subnormal values in it come back as zero. polars' Int128 and UInt128 columns are rejected because their export formats are not Arrow types. In that case the error shows a raw "Arrow format '…'" string where a readable type name belongs. These columns should read as numbers with their exact values, and UInt128 values above 2^127 must not come out negative.

Today read_numbers gets an ArrowSchemaView for the column and maps its type through number_type, with a special path for decimal32/64/128/256 that are read through NumberChunk's decimal fields. Anything number_type rejects ends in type_failure with type_name. type_name falls back to "Arrow format '...'" whenever ArrowSchemaViewInit fails. polars exports Int128 as "_pli128" and UInt128 as "_plu128", and nanoarrow cannot parse either format. So those columns fail twice over: they are rejected, and the message is opaque. Half floats do parse as NANOARROW_TYPE_HALF_FLOAT, but probably not into a number type we accept. Even if they were accepted, nanoarrow's half-to-float conversion reads subnormals as zero, so those values would be lost.

For half floats I will decode each 16-bit value myself into a double. A double holds every half exactly. Exponent 0 gives fraction·2^-24, exponent 31 gives infinity or NaN, and everything else gives (1024+fraction)·2^(exponent-25), with the sign bit applied last. I need std::ldexp, so cmath gets included. The column becomes kF64 chunks whose validity and values sit in Store. This costs a copy, but converting on every access is not an option, because NumberChunk has no half type. Null rows keep a zero value and an unset bit. I must index the data with v->offset + part.start + r, or sliced arrays will read the wrong values.

For the 128-bit integers, the layout is the same as decimal128's: 16 little-endian bytes per value. So I can validate the array by handing validate a stack ArrowSchema with format "d:38,0". It borrows the column's name and flags and has a release that does nothing, since nothing is owned. This reuses the existing decimal machinery instead of teaching nanoarrow a new format. Int128 then points straight at the original buffers with decimal_bytes 16 and scale 0. UInt128 cannot do that, because a value with the top bit set would read as a negative two's-complement number. For it I copy each non-null value into the low half of a 32-byte zero-extended slot and mark the chunk decimal_bytes 32. That reads as decimal256, where every UInt128 fits as a positive value. The new validity bitmap and the words go into Store, and the offset resets to 0.

A small helper recognises the two polars formats. It returns an optional bool, where true means unsigned, and it guards against a null format. The same helper lets type_name say "int128" or "uint128" in failures elsewhere. That matters for code paths that reject these columns for other reasons, like non-numeric uses.

Edge cases: zero-length parts are skipped for both new readers, so no empty chunk is pushed. For UInt128 the null check goes through chunk.is_null before the copy, while the chunk still points at the source validity and offset. The check in read_numbers for the polars formats has to run only after number_type fails. It also sits outside the schema-view branch, because the view never initialises for these formats. I should check that the decimal path in NumberChunk really handles decimal_bytes 32 at scale 0 without trouble.

Tests should cover: a half column with a subnormal (0x0001 gives 2^-24), negative zero, infinity, NaN and nulls in a sliced array. An Int128 column with negatives and the minimum value. A UInt128 column holding 2^127 and 2^128−1, which must read as positive. And the type_name text for a rejected Int128 column.